Base64 (MIME) encoding and decoding is implemented privately inside the container's string-format code. The exporter only needs plain base64 for blob and bytes fields, yet it has to pull in that container module to get it. This couples exporting to the database container and keeps a codec that other code cannot reuse. The codec should live in one shared place that both the container's format conversions and the exporter use. The MIME64 format must behave exactly as it does now, with the same output, the same accepted input and the same error when input is rejected.

Today this file keeps its own MIME64 machinery. There is a 64-character alphabet, `kMime64`, and a lookup, `Mime64Value`. `EncodeMime64` reuses `Split` on groups of up to three bytes and pads with '=' where `k > take`. `DecodeMime64` strips at most two trailing '=' characters. It calls `Invalid(kFormatMIME64)` when padding is present but the length is not a multiple of four, when the unpadded length leaves a remainder of one, or when any character falls outside the alphabet. It then shifts six bits at a time into an accumulator. `StrToFormat` and `FormatToStr` dispatch `kFormatMIME64` to these two functions.

The problem is that this is the only base64 in reach. The exporter calls `StrToFormat`/`FormatToStr` with `kFormatMIME64` just to encode and decode blob values, so it depends on the container's format code. I want a single codec in the shared data layer. This file then only dispatches to it. I could instead leave the local functions here and have the exporter keep calling through `StrToFormat`, but that keeps the coupling. Duplicating the code in the exporter would leave two copies that could drift apart.

The shared decoder reports failure with an empty optional rather than throwing. So the MIME64 case in `FormatToStr` returns the bytes when present and otherwise calls `Invalid(f)`, which keeps today's error for callers. That case is followed directly by `kFormatUU`. I need to confirm that `Invalid` never returns, so the switch cannot fall through, and ideally that it is marked that way so the compiler does not warn. The encoder takes a string_view, so I build one from the byte pointer and length. `kXX`, `XXValue` and `Split` are still used by the UU/XX and line code, so they stay.

The main risk is behaviour drift. The shared decoder must match the current acceptance rules exactly: up to two '=' characters, a length that is a multiple of four whenever padding appears, unpadded input accepted, a remainder of one rejected, and no tolerance for other characters. I still need to check that against its implementation. The exporter will throw its own exception when decoding fails. Its text should probably match what `Invalid(kFormatMIME64)` produces, and that needs a check too. Once the exporter no longer needs string_format it drops that include.

Tests should round-trip inputs whose lengths are 0, 1 and 2 modulo three and compare the padded output with the current strings. They should also check that decoding accepts both padded and unpadded forms. Finally, they should pin that padding on a length that is not a multiple of four, a remainder-one length, and an out-of-alphabet character all still raise the MIME64 format error through `FormatToStr`.